The mouse page cannot reassign buttons today. The program reads the mouse's factory and current key tables, but there is no way to give a button a different function, put it back to its default, or send the result to the mouse. Applying a profile writes only the settings record, so the button assignments saved in that profile never reach the mouse. Users need to pick a button, change what it does (including assigning a macro), and restore defaults. Each change should be saved in the profile and sent to the mouse. If the mouse does not accept a write, the page should say so and try again later instead of losing the change.

The device class reads key tables in ReadKeyTables and turns the factory table into keyMap_ in ApplyDeviceRead. When the current table arrives it goes into the profile through SetRawKeyTable. After that nothing happens with the keys. Nothing holds a per-slot list of current and default codes, nothing writes a table back, and ApplySelectedProfile ends with WriteSettings(0, 0). So a profile's buttons never reach the mouse. The write-status notices count only writesUnderWay_, and the "not written" notice reads only writePending_. A key write would therefore be invisible to the user.

I'll keep a keyList_ that mirrors the profile's "KeyList". Each entry holds a slot's current and default code. factoryKeys_ is kept next to keyMap_ so a table can be rebuilt with no new read. Writes go through the worker. The settings path already works that way, and the UI should not block. I'll copy everything the write needs on the UI thread into a KeyTableWrite: bank, list, map, factory table, and macro count. The worker then reads no members while the user keeps editing. The worker returns a KeyTableWritten with a result code and the table it sent. keyWritesUnderWay_ is a separate counter, and IsAnyWriteUnderWay combines it with writesUnderWay_. The progress timer and ShowWriteStatus then cover both. I could reuse writePending_ for a failed key write, but the key table goes out on its own and can fail on its own. So keyTablePending_ is its own flag, and the "not written" notice shows if either flag is set.

For retries, RewritePendingKeyTable writes bank 0 again if a table is pending and the channel is open. It runs after the model phase and after SyncFromProfile, which means "the next time the mouse is read". Applying a profile has to load the key list as the file stores it, not merged with what the mouse holds. Otherwise the mouse's old assignments would overwrite the profile's. That is why LoadKeyList takes a KeySource. Settings go first, then the key table.

Some edge cases. A mouse that reports more buttons than kMaxMouseKeyCount would give truncated tables, so ReadKeyTables should reject it. The table builder has to skip slots with no button, and slots whose button index is at or beyond the reported count. It renumbers macros into the order they are first used, and falls back to the factory code when a macro number no longer exists. RefreshKeyButtons covers the same case on the UI side: when the macro list shrinks, a slot that points past it takes its default code back. SlotAssignment returns nothing for a slot past the list. SlotHasButton is only meaningful after a read.

Tests should check BuildMouseKeyTable's bytes: factory bytes are copied, slots without buttons are skipped, macros are compacted in order, and missing macros fall back to factory codes. They should also check that applying a profile writes the stored list and not the merged one, and that a refused write leaves the notice up and is retried on the next read. The emulator's new PressButton can confirm that a written assignment really changes what a button does.